Loading images from a sentence folder hangs for ever when the folder holds a named pipe, and a device could make it read without end. Only regular files, and links to them, should be read as images. Anything else, such as a folder, pipe or device, should log the usual "couldn't load image from ..." line once and stay an empty image.

Today loadImage passes any name through loadPixels. That guesses a format with formatOf and then calls FreeImage_Load on the path. For a named pipe, opening the path blocks until a writer shows up, so setup never returns. A device may give bytes without end. A folder probably fails somewhere along the way, but nothing says so in advance. The fix belongs at the top of loadPixels: check std::filesystem::is_regular_file with an error_code before anything opens the path. A symlink to a real image still counts, because is_regular_file follows links. Returning false there reuses the existing failure path, so the log line and the empty image stay as they are. I also rewrite the loadImage header comment so it states this.

The test needs a sentence folder holding a real PNG, a symlink to it, a subfolder and a fifo. All four should keep their places in the image count. Only the two images should get a width. Each of the other two should produce exactly one load-error line. To keep a bug from hanging the test, a writer thread waits on the pipe and records whether it got through before we let it go with our own non-blocking reader.